The extract dialog exposes its OK and Browse handlers as public methods named after the button clicks. Tests and other code call them directly instead of going through the buttons. The wanted result is for these handlers to be private, with names that say what they do, so the dialog's public surface is just its fields and hooks. Tests should still be able to drive the dialog the way a user does.

Today ExtractDialog declares btnOKClick and btnBrowseClick in its public section. buildLayout connects btnOK's clicked signal and btnBrowse's clicked signal to them. btnOKClick cleans the destination text and checks that it is on a known drive. btnBrowseClick calls the chooseFolder hook and rewrites edArchName. At least two test files call dialog->btnOKClick() directly after setting edArchName. I plan to rename the handlers confirmExtract and browseForFolder and move them into the private section, with a short comment tying them to the OK and browse buttons.

Keeping the old names as public wrappers would leave the same leak in place. So instead the callers switch to QTest::mouseClick on dialog->btnOK, which means those tests need to include QPushButton. btnOK itself has to stay reachable from the tests; I probably need to confirm it is public. This also exercises the real signal connection, so a broken connect would now fail the tests. That is a gain, and the tests should pin it down: a refused destination leaves the dialog visible, and an accepted one closes it.

FavoritesAddDialog has the same naming pattern. I'm renaming its btnOKAddClick to addFavorite for consistency, including the call from its Enter-key event filter.